The layout reader accepts files that are far too demanding to build: panels and controls up to 32767 pixels, controls placed partly or wholly outside their panel, and unbounded numbers of panels, controls and ring entries. It opens any path, not only regular files. Its error lines can carry raw control characters taken from the file or its path, and an out-of-range fractional number is reported rounded, which can misstate it. A program also has no way to confirm that a layout file still matches the panel and control constants it was built with. All of this should be checked and reported in one clear, printable line.

Today ReadLayout opens the path with QFile, rejects anything larger than kMaxFileBytes, reads the bytes and parses them. Control positions are allowed from -kMaxCoordinate to kMaxCoordinate, sizes from 0 to 32767, and panel sizes from 1 to 32767. The lists of panels, controls and entries have no length limit. When ReadLayout fails, the error is shownName plus the problem text, and nothing is escaped. A panel near 32767 pixels on a side costs a great deal of buffer memory and drawing time, and a file with very many controls costs time in the same way.

I bound sizes with one shared limit, kMaxExtent = 8192, and put it in the header so the toolkit can use it for bitmaps too. That size still fits an 8K screen. A control is then read as a span along each axis through a helper, ReadSpan. The position and the size must each be between 0 and the panel's extent, and their sum must not exceed it. So ReadControl now needs the panel's width and height, and ReadPanel passes p.width and p.height. Negative positions are no longer accepted. That is intended: a control lies within its panel. I add count limits as well: kMaxPanels of 64, kMaxControls of 1024 per panel and kMaxEntries of 1024 per ring. Each is checked before the loop over its list, so an oversized list is rejected before anything in it is read.

For reading, I split the function in two. ParseLayout takes a QByteArray and keeps the size check. ReadLayout reads through fileos::ReadRegularFile with kMaxFileBytes as the cap, so a non-regular file is refused before any parsing. The split also lets tests feed contents directly without touching the file system. Every error line goes through a new Printable function. It escapes characters in the categories Other_Control, Other_Format and line and paragraph separator, as \xNN below 0x100 and \uNNNN above. A file name or JSON string then cannot put raw escape or direction-override characters into a terminal. In Integer I change the format from 'f',0 to 'g',15, so a value such as 8192.4 is printed as it is and not rounded to a number that looks within range.

MatchConstants supports the toolkit's new CheckLayout. The table keeps each panel's rows together. For each group I find the panel by name, compare its resource number, and then check that every row's id is inside the panel's control list and names the expected control. After the group, any control beyond the highest id in the table counts as a difference. It does not check whether ids are contiguous, so gaps inside a group are probably worth a look later. The caller in the toolkit has to map a false result to TK_ERR_LAYOUT_MISMATCH and store the error line. It also has to escape its own messages, such as the "no panel with resource number" one.

Edge cases include a control exactly flush with the right or bottom edge, which must pass, and one a single pixel past it, which must fail. Width 0 at position equal to the extent is allowed. Lists of exactly 64 panels, 1024 controls or 1024 entries pass, and one more fails. Ids of 0 or above the control count must be reported clearly, not indexed.

Tests should use ParseLayout and pin down these boundaries and message texts, the output of Printable for ESC, DEL, U+2028 and U+202E, and a fractional out-of-range value. Through ReadLayout, they should check that a directory or FIFO is refused. For MatchConstants, they should cover a missing panel, a wrong resource number, a wrong name at an id, and an extra trailing control.